When the viewer registers its project file type with the desktop, the only icon it installs is one borrowed from the generic theme image icon, scaled to 48 pixels. That icon is used for the file type and also for the launcher entry. The program has no icon of its own on the desktop. The registration should instead install the program's own icon set from the program folder, at every size the set provides. It should cover both the program and the project file type, and the desktop entry should name the program's icon, so project files and the launcher look like ZEPRA Viewer.

Right now FileAssociation takes a QImage. saveIcon scales that image to 48x48 and writes it as a PNG. The desktop entry gets an Icon= line named after the mime type through iconName(), and only when the image is non-null, so the launcher entry reuses the file type's icon. The caller in the form environment pulls "image-x-generic" from the theme at 64 pixels. That means the result depends on the user's theme, yields one rescaled size, and gives the program itself no icon.

I want the constructor to take the path of a hicolor-style icon folder from the program folder. The association then copies whatever sizes it finds for an "apps" icon with the program's name and a "mimetypes" icon named from the MIME type. I'm copying files rather than keeping a QImage and rescaling it at several sizes, because the shipped PNGs are already drawn per size and rescaling would only blur them. The desktop entry's Icon= line then names the program icon, and only when at least one apps icon exists. The MIME package keeps naming the file type icon. The name derived from the MIME type becomes a public static on FileAssociation so tests and the package XML share it.

For edge cases, an empty folder path has to mean no icons, with no Icon= line and no icon in the MIME package. A size directory that holds only one of the two icons should still contribute that one. I plan to list the size directories under the root and check each expected file with isFile. Copying has to fail cleanly if the source can't be opened or the target directory can't be made, and the write goes through QSaveFile with a byte-count check so nothing half-written is left behind.

The environment's registerProjectType has to capture the program folder and pass its icon folder in place of a theme pixmap. The app-side helpers that locate that folder still need a look. The form environment's message boxes are also moving from the application display name to a separate application title, and that lives in the other files.

In the test file, the old projectIcon() image goes away. In its place I'll build a temporary hicolor tree holding red 32x32 PNGs under "32x32" and "48x48", for both apps/zepra-viewer.png and the mimetypes file built from the file type icon name. The success test should check that the 48x48 mimetypes icon still lands under the data home, and that the apps icon is there for both sizes. It should also read the desktop file and confirm it contains the line "Icon=zepra-viewer". The failure-path test simply gets an icon folder of its own so the constructor signature matches. Its expectations stay as they are: no registration when a step fails.